The event interpreter currently owns its running state: the call stack of frames, the waits and key settings, and how they are saved. It also reaches the game through program-wide globals such as RuxgScripter, RuxgBattleScripter, RuxgSystem and DataBase. Because of this, the world cannot hold or save a list's progress without the interpreter, parallel events each carry a whole interpreter object, and tests cannot run a map or common event without the real scripter. The interpreter should run on state the world keeps and on a running game it is given, and it should hold neither itself.

Today TRuxgBaseScripter is a TCatalogBaseItem. It carries the Frames stack of TRuxgScriptData, the flags WaitingForMessage, EndOnEscape, WaitingForMoves, WaitingForKey, the key settings and WaitFrames. It describes those fields for saving and splits KeyVariable into a low byte and a high part in private staging members. It also hands out BranchSlotAccess closures guarded by a shared_ptr m_alive. The battle kind adds PageDone flags and Reset overrides. Command handlers reach the world through globals (RuxgSystem, RuxgPartyInfo, RuxgPlayer, DataBase), and the two program-wide interpreters are extern pointers created by the save-data container. So the stopping rules and dispatch are welded to persistence and to global lookup.

I want to split it in two. The saved side moves to the world. That covers the frames, TRuxgListOrigin, the waits, key settings, PageDone and the save/load of each, and it goes into world/LGD_ScriptState.h as TRuxgScriptState and TRuxgBattleScriptState. The interpreter becomes a plain class that takes a TRuxGame& and a TRuxgScriptState& in its constructor, with a virtual destructor now that it is no longer a catalog item. It keeps Step, the loops, the command table and EndList. Because it holds no data of its own, constructing one per update is cheap. TRuxgScripts, an implementation of the world's IRuxgScriptRunner, does exactly that in UpdateMain, UpdateParallel, UpdateBattle and StartBattlePage. This runner interface is what lets the world (common events, map events, battle) drive scripts without including the interpreter.

I could keep the globals and just move the fields, but then tests would still need the real singletons. Handing the game in means handlers write m_game.State().System() and m_game.DataBase() instead. That is a mechanical rewrite across every command file: conditional branch, call event and the rest. Each needs RuxGame.h and SaveData.h. CmdCallEvent's limit check reads m_state.Frames.Count() against kCallLimit.

TRuxgListOrigin::Place needs to look up names from the game's files, and the origin type moves to the world, which should not depend on that lookup. So Place becomes a free function here, ListPlace(origin, position), still implemented in LGD_ScripterPlace.cpp. The battle interpreter keeps a second reference, m_battle, typed as the battle state, so StartBattlePage can mark PageDone without a cast. The foreground and parallel kinds inherit the constructor with a using-declaration.

There are edge cases. BranchSlotAccess guarded against the interpreter dying while a window still held the slot. With short-lived interpreters that guard can't live here anymore. The liveness has to be keyed to the state, which outlives the temporary scripter, so this probably belongs in the state type and needs checking there. The old LoadFromStream dropped saved state when the loaded map version differed from the saved one. That rule must survive in the state's loading code. So must the split KeyVariable encoding, so that a variable above 255 still round-trips. Callers of RuxgScripter, RuxgBattleScripter, IsRunning, TopFrame, StartList and PushList all have to move to the state objects, and the save-data container stops creating interpreters.

For tests, I want a recording IRuxgScriptRunner that runs nothing and notes which states it received. It should check that a parallel common event whose switch holds starts its own list in its own Interpreter state with a CommonEvent origin and the right Id. It should also check that the runner is handed exactly that state, while one whose required switch is off stays idle. Existing interpreter tests should keep passing once constructed with a game and state.